The drop-down box already draws its closed text as a left-to-right paragraph, placed by the alignment set on it, and right-aligned when the screen reads right to left. Its open list does not follow. The style draws each entry like a menu item, starting from the left, so the items ignore the alignment. When the list is wider than a right-aligned box it also extends to the right, and its items end up away from the box's text. The open list should lay out and place its items the way the closed box does, so that right-to-left screens read consistently.

Today DropDown is a QComboBox. Its closed face is painted in paintEvent using m_alignment and the shared left-to-right text helper, LtrText. The popup still uses the style's default item delegate, and for combo lists that delegate draws every row as a menu entry anchored on the left, with no regard for the item's displayAlignment. showPopup only gives the view a minimum width of qMax(width(), sizeHint().width()) so that no item is cut. Then it hands off to QComboBox::showPopup, which places the popup window starting from the box's left edge. A right-aligned box with a wider list therefore shows text hanging out to the right of where the closed box's text sits.

I'll install a QStyledItemDelegate subclass of our own. Its paint lets the style draw the item background and selection through CE_ItemViewItem with the text cleared. It then draws the text itself with LtrText::draw, inset by kPad on each side, using the option's displayAlignment and the HighlightedText or Text colour depending on selection. Its sizeHint measures the same way, with LtrText::size plus padding, so the list's width matches what gets painted. I prefer this to a style sheet or to editing per-item text-alignment roles, because neither stops the style's combo delegate from laying the item out as a menu entry. Going through LtrText keeps the closed and open text on the same layout code.

For placement, after the base showPopup I take view()->window(). When m_alignment has AlignRight, I move that window so its right edge meets the box's right edge in global coordinates, clamped to the screen's availableGeometry left edge so a very wide list doesn't go off-screen. The check popup != window() protects against styles where the view isn't a separate top-level window, since moving our own window would be wrong there. Moving only x keeps whatever vertical placement Qt chose, whether above or below.

Tests should cover three things. A right-aligned DropDown whose items are longer than the box should open a popup whose right edge matches the box's right edge, unless clamping to the screen prevents it. A left-aligned box should keep Qt's placement. The delegate's sizeHint should be wide enough that the popup's minimum width never cuts text.